The Counter section of the benchmarks page always says the program was built as RelWithDebInfo, whatever build type actually produced the figures. That claim can be false. The section also never says what its figures measure. A reader can easily mix the counter's delay and logging rate with the serial layer's hand-over rate, or wonder why the slowest delay is so high. The page should report the real build type and briefly say what the numbers are and what they are not, including where the slowest delay and start-up time come from.

The counter benchmark builds its page section from one long QStringLiteral filled by a chain of .arg() calls, ending with machine(). The "Program:" sentence hardcodes "RelWithDebInfo", so a page written from a Release or Debug build claims the wrong configuration. The serial benchmark's section gets the same treatment: it takes a build-type placeholder filled from BenchmarkPage::buildType(). I will reuse that helper rather than detect the build type separately here. The helper probably reports the compile-time configuration, and that still needs a look.

The placeholder numbering needs care. The header string already uses %1 through %7, since machine() is the last .arg and fills the highest slot. So the build type goes in as %8 in the "Program:" sentence, and its .arg goes after machine(). Because .arg replaces the lowest-numbered remaining placeholder, this order keeps every earlier substitution as it was. I also need to confirm that no stray "%8" text appears elsewhere in that string.

The explanation goes at the end of the section as a fixed paragraph. It says the figures are the whole counter's delay from a line change to its committed, synced row, and its sustained logging rate, each beside what the data layer alone needs for the same row. It says they are not the serial layer's hand-over rate, which the "Serial port" section reports and which now points back here. It also explains that the slowest delay is the first change after start-up, which waits for the minute's port check ("Test" plus a 100 ms echo wait). Start-up doesn't read Triggers, so the large file starts as fast as the empty one, and 100 ms of start-up is the wiring check at opening. A check of the generated section should confirm that no literal "%8" is left, that the real build type appears, and that the closing paragraph follows the error and generated-data line.